Numbers printed on the plot, reports and exported curves come from a damaged file as "inf" or "nan", or as enormous values that get truncated or run to hundreds of digits. Such values should leave a blank instead, and real values should never be cut short.

Today several places that print a number format it on their own. FormatInt in the reports, for example, snprintfs "%1.0i" into a 32-byte stack buffer. Nothing stops a non-finite double from becoming "inf" or "nan", and a fixed buffer silently truncates a very long result. Span values like 1e308, infinity or NaN from a corrupt file reach the plot scale this way. I want a single FormatPrinted in the formatting header, overloaded for double and std::int32_t. It takes a printf conversion, sizes its output so the text is never cut, and returns an empty string for any value that is not finite. That needs <cstdint> in the header.

FormatShown should go through it, and FormatInt can simply call it, which lets that file drop <cstdio>. The other numeric printers probably need the same switch, but I still have to check each one. The plot also needs its own guard: with 0, 1e308, inf or NaN spans, a plot test should find no label containing "inf" or "nan" and no label of 12 characters or more. The scale should keep its name with no rows, and no SPL, excursion or phase curve line should be drawn.